The C++ unit tests for the text state machine repeat checks that other suites already make. Plain Tj and Td, and decoding with known fonts, run on every page of the corpus, and scaled end points and sizes show up in the layout tests' word gaps and line tolerances. Each duplicate is one more thing to keep in step when behaviour changes, and it hides which cases only the unit tests can catch. I want these tests cut down to the cases nothing else covers, with comments that say where the rest is checked.

Today the file has, besides the limits test, three kinds of test. The `Runs` table checks operator effects through `describe`. The `ExtractRunsGeometry` test walks a tuple table of content, x, end_x and effective_size under scaled Tm and cm, then checks that unscaled text gives `end_x == x + width` and `effective_size == size` exactly. A separate `ExtractRunsFonts` test builds a `Font` with a Greek alpha encoding and checks that a known font decodes while an unknown one falls back to Latin-1.

Some of this is duplicated elsewhere. The first `Runs` case ("Hello" then "X" under 72 700 Td) is plain Tj and Td, which the corpus run in tests/test_corpus.py meets on every page. So are the Td-from-line-start case and the one where a second BT starts again at the origin while the font carries over. The known-font decode also happens on every corpus page. The scaled end_x and effective_size values feed straight into layout's word gaps and line grouping, so a wrong value there should break a layout page case such as the Welcome and Hello World pages under a 0.24 cm and 33 Tm. I still need to confirm that those corpus and layout checks really fail when these behaviours break. Without that, I would be deleting coverage rather than duplication.

I am keeping the cases that only a unit test can reach: TJ adjustments, the cm composition order, Tc and Tw, TL with T* and TD, Tm overriding an earlier Td, q/Q restoring only the CTM plus a surplus Q, text shown outside BT, the unknown `/Missing` font with a Latin-1 byte and an empty string, and Tf with a missing size. The corpus probably never meets most of these. The fallback for unknown fonts stays covered by the empty font map that the whole `Runs` table uses, and by the `/Missing` case. The header comment should say so, and should also say that known fonts are covered by the corpus.

For the geometry test, I keep only the unscaled exactness loop and rename it `UnscaledEndAndSizeAreExact`. This is the guarantee that matters: layout's results for unscaled text cannot change. It has to be exact equality, not `EXPECT_NEAR`, and the layout tests would not catch a rounding drift there. The loop's content is deliberately awkward, with fractional cm offsets, Tc, 87 Tz and a kerned TJ, so that exactness is tested on non-trivial arithmetic. The scaled values lose their direct check, so the comment has to point to the layout tests' word gaps and line tolerances as the place they are checked.

With the tuple table gone, `<tuple>` is no longer needed. I still need to check that nothing else in the file uses it. `std::pair` remains in the `Runs` table. `Font`, `FontMap` and `std::make_shared` were only used by the deleted font test. Their headers may still come in through other includes, so I leave those alone.

The same trimming applies in the neighbouring suites. I drop the layout cases that the corpus covers and the unscaled-measure columns that no caller uses. I shrink the TrueType builder to a single (3,1) cmap with an optional maxp, because symbolic subtables and post names are checked through fontTools fonts. I drop the 50-long form cycle, since it ends at the same depth as the doubling chain and a short cycle has its own test. Once the file builds, `Runs`, `UnscaledEndAndSizeAreExact` and the limits test must still pass unchanged.